Opening a large capture file can take a long time, because the reader walks every record to check or rebuild its index. During that time the caller learns nothing about how far it has got and has no way to call it off. We want opening a capture to report how much of the file has been read, in bytes of the total, and to let the caller stop it part way. A stopped open should fail with a clear reason of its own.

Today Reader::Open reads the header and then calls Walk on whatever ReadStoredIndex returns. Walk returns void. It reads the record area in blocks of at most kBlockSize (1 MiB) up to records_limit_, and then settles duration_ns_, index_rebuilt_ and index_. Nothing is reported while it runs. For small records this walk reads the whole file, so this is where a long open spends its time. I will give Open an optional callback, std::function<bool(done, total)>, defaulted to empty so existing callers are unaffected. I will also make Walk return bool. Walk is the natural place to report, because it already loads a new block whenever the next record header would run past the current one. Asking there gives a call about every MiB at no extra cost, and a cheaper hook than counting records. Walk also needs one last call at the end with (records_limit_, records_limit_). A walk that breaks early on a damaged record or a failed read is still finished, so the caller should see it complete.

If the callback answers false, Open fails with a new reason string, kStopped, next to kNotACapture and kHeaderDamaged. OpenReplaySource and the capture source should pass the callback through. The replay index build probably wants the same kind of reporting against a source size. A test should check that the calls rise and end at total/total, that a false answer makes Open fail with kStopped, and that an empty callback behaves as before.